The test helpers can count a PDF's pages, read its text and check its info entries. They cannot show what each page's box and rotation are, or what bookmarks a file carries and which pages those point to. Output that gathers each input under its own section bookmark, or pads with blank pages shaped like a source page, therefore cannot be checked. Tests need a readable per-page box summary and a flat, indented view of the bookmark tree with target page numbers.

The helper file opens a PDF through opened(path, password) and already walks pages for texts and counts. That is enough for page contents, but not for geometry or outlines. The writer is gaining a blank page copied from a source page's numeric keys (media box and friends, rotation), plus section bookmarks whose existing outline items move under a new parent. Tests need both to be visible as plain strings. For pages, I'll unparse the resolved media box through QPDFPageObjectHelper::getMediaBox and add the /Rotate value only when it is an integer. Reading the attribute with inheritance is probably right, since rotation can sit on a parent node, and getMediaBox covers inheritance for the box. For bookmarks, I'll number pages by their QPDFObjGen in document order and walk QPDFOutlineDocumentHelper's top-level items recursively. Each title gets "-> n", or "?" when the destination page is not one of the document's pages. Each nesting level is indented by one more blank, which is simple to compare against an expected vector.

The header needs declarations with comments stating the output format. The QPDFOutlineDocumentHelper include is new. std::function and std::map are probably already available here, but that needs a look. Tests should pin down a few things: the blank page keeps the source's box and turn, and falls back to 612×792 when no box is found. The section bookmark points at the section's first page with the source bookmarks nested beneath it. The outline /Count is still correct now that it is taken before the kids are written out.